The C++ sources are formatted by hand and it shows. There are stray double blank lines after the include blocks and a single space before closing `// namespace` comments. Some one-statement functions are spread over several lines while others are not, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole codebase, including the alerts history screen state, brought into one consistent style by the project's formatter, with no change in behaviour.

Right now this file mixes styles. There is an extra blank line between the project includes and the standard headers, and the anonymous namespace closes with `} // namespace` using one space. `clock()`, `now()` and `refresh()` each take four lines for a single return or call. By contrast, the `openUrl` lambda in `defaultSources` is one long line that wraps a coroutine lambda inside `runDetached`. The weekdays table in `dayLabel` is laid out by hand. None of it is wrong, but it does not match what the formatter would produce. So any later edit that runs the formatter drags these unrelated lines into the change.

The cause is that nothing has applied the formatter consistently. Editing these spots by hand would just be more hand formatting, and it would drift again. Instead I run the formatter over the tree and accept its output. The rules this implies are:
- two spaces before trailing comments;
- a short function body folded onto the signature line;
- the constructor initialiser list packed;
- over-long expressions broken at the column limit.

The same rules reach other files too: the `ApiClient` header and source, the app start-up code with `handleActivation` and `readSessionAhead`, and the `AuthTokenError` constructor. That keeps the whole tree in one style rather than only this file.

The change must be purely textual. The one spot that needs care is the weekdays initialiser. The formatter aligns its two rows into columns, which leaves a doubled space after `u"Tuesday"_s`. That looks odd but is harmless, and I keep it rather than fight the tool. Otherwise its output would be rewritten on the next run.

For the lambdas, I check that wrapping `openUrl` onto separate lines keeps the immediately invoked coroutine lambda exactly as it was. It still takes the `QUrl` by value and is passed to `runDetached`. The comment about failures being logged by the launcher should stay directly above it. In the `ApiClient` initialiser list, the members keep their order, so initialisation order does not change.

No new behaviour needs a test. The existing tests for the alerts history state and the API client should pass without edits, since only whitespace and line breaks move. If there is a format check, it should report these files as clean afterwards.